In the details area of the main window, the "carpeta de origen" and "fichero" captions stay in Spanish whatever language the user picks, while the neighbouring captions get translated. They should go through the same translation path so that localized builds show them in the user's language.

In CreateDetailsArea, lblSystem and Label1 get their text through Tr(QOB_TEXT("QobMain", ...)), so they probably get picked up for extraction and translated at runtime. Label2 and lblArchivo, however, are built with plain QStringLiteral, so their Spanish text is hard-coded and never reaches the translation catalogue. That is the cause of the mixed-language panel. The fix is to wrap those two strings the same way as their neighbours, with the same "QobMain" context, rather than adding a separate translation call or leaving them as literals. lblZipped and lblUnzipped stay as QStringLiteral("0") because they are numeric placeholders that get overwritten, and lblCarpeta has no initial text.

Translation files probably need new entries for "carpeta de origen" and "fichero" under the QobMain context. Until translators add them, the lookup should fall back to the Spanish source text, so nothing regresses. I still need to check whether any code later compares these labels' text against the literal Spanish strings. A test should switch to a non-Spanish locale and confirm that both labels show the translated captions.